A damaged merge.ini behaves differently depending on who reads it. Opening the merge channel settings reports an error and changes nothing, while detection quietly treats the file as missing. Every settings file should handle damage the same way: set the damaged file aside and continue with freshly created defaults.

Today ReadMergeSettings takes a DamagedSettings value and passes it through loadFile to LoadSettingsFile. The acquisition hook wraps it in a lambda that passes Replace, and the lifecycle test does the same. MergeChannelSettings1Click passes Report, which probably surfaces a platform::EInOutError to the user. The other settings loaders (thin layer, radio, chem, irrchart, irrtime, irrad50) all pass Report at the moment. The policy is moving to one rule: a damaged file is kept aside and taken as missing. With only one value left, the merge reader has no use for a parameter. I can drop it, have loadFile pass DamagedSettings::Replace directly, and install ReadMergeSettings on the hook as a plain function.

Every other call site has to change along with it. The menu handler calls it with no argument. The hook and the test lose their lambdas. The header comment stops describing the Report behaviour and points to LoadSettingsFile instead. The other loaders switch to Replace. The PastEnd::ReadsZero readers probably move to the default reader, so a short file now counts as damaged and is no longer padded with zeros. A test should show that a damaged merge.ini opened from the menu gets replaced by the created file and does not throw.